Looking up an edge by its (from, to, type) triple can wrongly come back empty. Several edges may share a triple, either without edge uniqueness or when written before it was turned on. If the edge the memtable last upserted under that triple is deleted, the lookup finds nothing, even though other live edges with the same triple are still in the memtable or in segments.

The lookup should instead return a live edge with that triple. When the last-upserted one is gone, it should return the live one with the highest id. Lookups for triples that never saw a deletion should stay as cheap as they are now.

Today the memtable's `edge_triple_index_` holds one edge id per triple, the last one upserted with it. `delete_edge` erases the triple's entry outright, with no regard for other edges in `edges_` that share the triple. `get_edge_by_triple` then sees no id and returns nullptr. The engine treats that as "not here" and goes to the segments, so a live memtable edge with the triple becomes invisible. Node deletion is a second wrinkle. `delete_node` calls `remove_adjacency_list` on both `adj_out_` and `adj_in_` for the node. Edges from those lists that the deletion leaves behind stay in `edges_` but are no longer listed under that end.

The engine needs a way to ask the memtable for every edge it holds with a given triple once the named one fails. One option is to turn the index into a multimap of ids per triple. That charges every upsert for a case that only arises after deletions. Scanning all of `edges_` on each lookup is simpler but too slow in general. The adjacency lists already carry the far end and type of each entry, so walking `from_id`'s out-list and filtering by `to_id` and `type_id` finds the edges cheaply.

To pay for that walk only when it can matter, I'll remember in `orphaned_triples_` each triple whose entry a deletion actually dropped. That means only when the erase returned nonzero. Any other triple costs one probe of a set that stays empty until something is deleted.

For the node-deletion case I'll make `remove_adjacency_list` return whether a list existed. Any node that lost a list goes into `listless_nodes_`. The walk then chooses its route. It uses the out-list of `from_id` when that node is not listless, otherwise the in-list of `to_id`. Only when both ends lost their lists does it fall back to scanning `edges_`. A listless node may still have picked up new list entries afterwards, and skipping its list in that case is merely conservative. Both sets are kept until the memtable is emptied. So they have to be cleared in `clear()` and carried over in the move constructor and move assignment, or a moved memtable would forget its orphans.

I won't charge them to `estimated_bytes_`. Each grows by at most one element per deletion, and `deleted_edges_` or `deleted_nodes_` already charges for that deletion.

I'll also tighten `get_edge_by_triple`. Besides checking that the id is not deleted, it should confirm that the record it names still carries the requested triple. That way the answer never depends on the index entry being exactly in step with the record. Probably nothing leaves them out of step today, but the check is cheap.

The header needs the `flat_hash_set` include, the new declarations and comments saying what the sets mean. The engine's `get_edge_by_triple` has to change too. When the memtable's named edge fails, it gathers candidates from the memtable and from each segment's triple index, judges each by its current version, and keeps the live one with the highest id. It can skip any segment whose highest edge id is not above the best found so far. The segment reader must list every id under a triple in ascending order, including through its checked reads in a truncated file. The old `newest_edge_version` helper in the engine gives way to that logic, which is still to be written in full.

Tests should cover several cases. With two edges sharing a triple, deleting the later one must still find the earlier one in the memtable. After deleting the `from` node and keeping an edge, the lookup must find the edge through `to_id`'s in-list. After both ends are deleted, it must find the edge through the full scan. Triples never touched by a deletion should add nothing to the output. The sets must survive a move and be reset by `clear()`.